The analog-path frame (source, monitor, speaker and volume step) is only tested by calling the frame builder directly. Nothing checks that the window turns its own controls into the right frame when the user confirms: the source combo's text, the monitor and speaker check boxes (including greyed ones) and the current volume step. The command catalogue test also fiddles with those controls as a side concern, which muddies what it is testing. I want one window-level test that pins every analog-path setting at each volume step, and a catalogue test that sticks to commands.

Today the analog path is covered in a window-free test of the frame builder. It loops over a handful of source texts, both states of monitor and speaker, and steps 0 to 5 plus 128 and 255, and compares against 0x65, 0x0C or 0x0D for the speaker, then the source bits plus 8 for monitor plus the volume. Separately, the command catalogue test sets SoundMon, SPKon and sound_in's edit text on every pass, greyed and "mic" when closed, "Lin" and unchecked when open. That is a half-test of the analog path inside a test about buttons, frames and lamps. It does not check what the analog path actually sends.

The gap is the window side. The frame builder can be right while the window reads the wrong box, treats a PartiallyChecked box as on, or picks the source by case-insensitive or trimmed matching. None of that is reachable from the builder test. So I will drive the real controls. For each row I set the combo's edit text, the two check states and VolStep, click si_ok, and compare Bench's drained bytes with the expected frame. One Bench is enough for all rows because each click is drained before the next.

The table holds the twelve exact combinations: Lin, Mic and LM, each with monitor and speaker off or on. Each row lists the frames for steps 0 to 4, 650d04 down to 650d00 for Lin with both off, and so on. Then come the rows that pin the rules. "mic" in lower case and "LM " with a trailing space both fall back to Lin, as does an empty text. Mic with both boxes greyed must match Mic with both off, so a greyed box counts as off. Spelling the frames out as hex strings, not recomputing them with the bit formula, keeps the test independent of the arithmetic it checks. The failure message carries source, the two states and the step, so a mismatch is easy to read.

With that in place, the builder-only test and its include of chip/analogpath.h can go from the address parser's test file. Its header comment then speaks only of the parser. The catalogue test drops its check-box and combo setup, and its comment loses the sentence about the analog path. One thing the old test had that this one does not is steps past four counting as volume zero. The window probably never sets VolStep beyond 4, but I should check whether that still needs pinning somewhere. Also, the catalogue test no longer varies the analog controls. That is right only if none of its frames depend on them, which is worth confirming once it runs.

What the new test must pin: the speaker byte, 0C on and 0D off. The source bits: 0x00 for Lin, 0x40 for Mic, 0x10 for LM. Monitor adds 8, and the low bits are 4 minus the step. Only an exact list entry selects a source, and a greyed box means off.